The render helper in this test file works out the WAV header size through a tiny function that only one call uses, with the explanation kept apart from the place that needs it. The header size should be stated where the capture is read, with behaviour unchanged.

Right now `headerBytes(channels)` returns 68 when there are more than two channels and 44 otherwise. Its only caller is `render`, which passes that value to `testkit::readCapture`. The comment about WAVE_FORMAT_EXTENSIBLE sits above the function, away from the read. A reader has to jump to it to learn why the offset changes. Keeping a named helper would only pay off if a second caller appeared, and there isn't one. So I'll put the conditional straight into the `readCapture` argument and keep a short note that 68 is the extensible header.

The condition must stay exactly `channels > 2`. Then mono and stereo still skip 44 bytes and anything wider skips 68, and the existing assertions on the capture still check the same thing. No new test is needed. I'm giving the handoff test the same treatment, inlining its one-use level helper. That spot needs a closer look, because there a capture that is too short should fail loudly rather than be measured from frame zero.